Several tool test files each define their own near-identical "refusal" case type and parameterised check: run a tool with scripted answers, expect it to give up, then compare the prompts asked and the messages shown, and confirm the samples are unchanged with no undo copy taken. The generator tests have their own version too, which stores at most one message as a string. I want the generator refusal cases to use the same shared check as the other tool tests, so every refusal is verified the same way and a fix to the check applies everywhere. All thirteen existing generator cases must keep their meaning.

Today the generator tests carry a private `Rejection` struct with a label, tool id, answers, the prompts expected in order, and a single `text` string where empty means "no message". The `ToolChecks` fixture builds a 1000-sample waveform at 1'000'000 Hz from `cd(0.1 * k, -0.2)`, copies `w.I`, runs the tool, and expects a non-zero return, the exact prompts, either no texts or exactly that one text, unchanged `w.I`, and `undoTaken` false. The FIR, non-linear and resample tests each repeat the same pattern with small variations: FIR writes tap files per case, non-linear compares an exact return code and can start from silence, and resample also checks that the sample rate is unchanged.

Those copies are what this work is about. They differ only in details, so a fix to one never reaches the others. The other suites are being moved onto one shared case type, `ToolRefusal`, with a shared `ToolRefusals` suite and a `RefusalName` name generator. Here that means deleting `Rejection`, its `PrintTo`, the fixture and the `TEST_P`, and instantiating the shared suite instead. The `kMultiAsked` constant stays since cases still use it.

The main conversion is the message field. The shared type holds a list of texts, so each single message becomes a one-element list and each empty string becomes an empty list. That matters for the three cases that end silently: `MultiToneStepCancelled`, `PulseBeyondTenSeconds` and `SymbolRateAboveFs`. Written as `{}`, they now state plainly that nothing is shown, instead of relying on the empty-string convention that the old test translated. Labels, ids, answers and expected prompts move over unchanged, and the suite keeps the `Generators` prefix. Its name changes to `ToolRefusals`, so the test names change.

I could keep a thin local fixture that wraps the shared struct, but that would bring back the duplication. Adding the shared suite's optional fields here is also unnecessary. The generator cases only need the default behaviour: any non-zero return, a noisy non-silent waveform, and the untouched-samples and no-undo checks. The non-linear cases show that the shared type has trailing fields for an exact code and a silent start. I leave those at their defaults here, and the defaults must still mean "any non-zero code" for these cases to keep passing.

One edge case needs checking. `PulseLongerThanTheWaveform` answers 0.002 s, and its comment reads "2000 samples of 1000". That only holds if the shared check's default waveform is still 1000 samples at 1 MHz. The resample suite overrides the length with `OnSamples(100, …)`, which suggests a different default length exists. I need to confirm in the shared helper that the default is 1000 samples at 1'000'000 Hz, or this case quietly tests something else. `SymbolRateAboveFs` at 2e6 likewise depends on that 1 MHz rate. The old check also compared only `w.I`, and the shared one probably does the same, perhaps plus the rate, which is harmless here.

For verification, all thirteen generator cases should run under their old labels through `RefusalName`. Each must still return non-zero, ask exactly the listed prompts, show exactly the listed texts, with none for the three silent cases, leave the samples equal to the copy taken before the run, and take no undo copy. The shared header must also be included wherever this file gets its test helpers.